The wide-vector line sum only takes its sixteen-texel fast path when neighbouring output texels have the same number of taps. A reduction by a factor that is not whole, such as 5511 to 1920, gives tap counts that alternate between two values, so those lines fall back to slower code. I want that fast path to cover such blocks too, and its results must stay bit-for-bit equal to the scalar per-texel sum. That includes lines full of NaN, infinities, signed zeros and denormals. The row-path test needs to pin this down before the vector code changes.

Today `VectorSumAlongALineMatchesTheScalarOne` loops over a list of input/output sizes and the linear, cubic and box filters. For each case it builds an `AxisTaps` and one random rgba32_float line. It checks `sum` against `sum_one` texel by texel. It then checks `sum_as` in the narrow width, and also the wide width when `fast::wide_vectors()` is true, over pieces of the line starting at 0, 1, 3 and half the output and ending at the end or 21 texels later. Texels outside a piece must stay at the -7 fill. The comparison uses `same_bits`, so any difference in rounding or in NaN bits fails.

I am about to let the wide `sum_consecutive_sixteen` take blocks whose sixteen texels each have consecutive taps, with counts n or n − 1. Right now it reads the tap count from texel o alone and applies it to all sixteen. The new version adds the taps that every texel has unmasked. It then adds tap n − 1 only in the quarters of the texels that have it, and the other quarters keep their sums through a select. The risk is exactly what random values in the unit range cannot show. If a missing tap went in as a product of weight 0, the sum would still look right on ordinary data. On awkward data it would not: 0 · Inf and 0 · NaN give NaN. A +0 product added to a −0 sum turns it into +0, which `same_bits` catches. So the test needs lines where those values sit under every tap position.

I do not want to hand-place special values at particular taps. Instead I will write a small `awkward_line` helper. It fills each texel's four components from an eleven-entry table of NaN, ±infinity, ±0, the smallest denormal, a negative denormal, float max, a large negative value, 1 and 0.3. Each component walks the table with a different stride (1, 3, 5, 7) and a different offset. Eleven is prime, so every component meets every value, and the mix changes from texel to texel. Each case then runs twice, once on the random line and once on the awkward one. I will move the `SCOPED_TRACE` inside that loop and mark the awkward run, so a failure says which line it came from. The `RandomTexture` stays as it is, renamed `random_line` to tell the two apart.

The existing sizes are mostly whole-factor reductions or enlargements, which do not produce mixed-count blocks. I will add 5511 to 1920, 1001 to 347 and 50 to 17. These are reductions by factors just under three that are not whole, so the tap counts probably alternate across runs of sixteen outputs. 50 to 17 is short enough that a block overlaps the tail and the edge texels. Together with the piece bounds, this exercises blocks that start mid-line and the lone trailing texels.

The comparison stays against `sum_one`, the scalar reference, with the full bitwise check. That means a NaN that is produced must match the scalar one's bits too. Since both sides add the same products in the same order, they should agree. If they do not, that is a real difference worth seeing, not a test to loosen. The test should also fail if the new path reads past a texel's last tap. Re-multiplying a texel's own last tap keeps reads in bounds, but any out-of-range read would probably show as a wrong value here, or under a sanitizer.

The halving-block path is the other fast route in this code. The test covers it only through whichever of these sizes happen to take it. I am not changing how it is checked.